The mapping from a cell's span of the walked picture to the colour pixels it covers is written out twice, once in each of two source files, each copy in its own anonymous namespace. Keep one shared definition so the two uses can't drift apart and behave differently on edge cases.

Today this file has its own private `Span` and `coveredSpan` in an anonymous namespace. It clamps `from` to the content's last pixel, pushes `to` up to at least `from + 1` and down to `contentSize`, scales both ends to the colour size (rounding the end up), and caps the result at `colourSize`. The other file holds a second private copy. Fixing one copy and forgetting the other would leave the two paths out of step. So I'll declare `Span` and `coveredSpan` once in the shared header, next to `glyphAdvances`. The other file drops its anonymous namespace around them so its definition becomes the public one. Here I just delete the local copy, and `offsetInCell` and the fill code resolve to the shared function. Its body matches this one for the clamping, so behaviour should not change.

One thing to check is that this file's namespace resolves `coveredSpan` to the `morvel::cli` one and nothing clashes. A test should pin down the edge cases: `from` at or past `contentSize`, an empty span, and a span landing on the last colour pixel.